The main form's BuildMenus and eventFilter have grown long. BuildMenus fills the menus, the standard toolbar and the edit bar. eventFilter carries the whole input-line focus, key, click and Ctrl+Y handling inline. Split them into smaller pieces so each is easier to read and change, with no change in behaviour. Note too that the tests reach the window's parts and controls through Parts().

BuildMenus fills the help menu and then goes straight on into filling Widgets.StandardBar: Connect with its tool button, Away and Away Messages, a separator, Options. It then calls BuildEditBar at the end. I want the toolbar work in its own BuildStandardBar, and BuildMenus should end by calling BuildStandardBar and then BuildEditBar. That keeps the order the same. The new function needs its own reference to *MainActions, because the local `a` belongs to BuildMenus. The new declaration sits beside BuildEditBar in the class.

In eventFilter, the input-edit branch holds the full switch. I move it into InputEditEvent, which returns true only when it takes the event. Today that happens only for Ctrl+Y in ShortcutOverride, where the event is ignored so the shortcut reaches UndoAction. eventFilter then returns true when the helper does, and falls through otherwise, just as before. The focus-out rule stays as it is: popup and active-window reasons keep the input tools enabled. Existing tests should still pass unchanged. A test worth pinning down is that Ctrl+Y in the input line triggers undo and not the control's own redo. I also update the Parts() comment to say the tests reach the parts through it.